The review program cannot open a recorded study yet. The core builds a review pipeline over a bare replay state, but nothing reads a study file or a signal text file and feeds its samples through. A user of the review program should be able to open one study per process, watch it load on a background thread, and see each stored sample replayed at its own index with the same flow, pressure and CO2 values it was recorded with. Without this, recordings made by the acquisition program can never be looked at again.

Today, in review mode, AppCore owns a plain ReplayState member and hands its address to the FramePipeline. It also creates a TVantrel replay encoder. Nothing ties these to the parser, and no loader or thread exists. The header exposes Replay() as a reference to that state. So the review side has the pieces for replay but nothing to drive them. Shutdown stops and joins exactly two workers: the connection thread and the reading thread.

My plan is to replace the bare state with a Replayer. It is built over the parser and the replay encoder and owns the ReplayState, and the pipeline takes its state from the Replayer. The Replayer has to exist before the pipeline, so the construction order in the review branch changes: encoder, then replayer, then pipeline. A StudyLoader is built over the replayer, study, process data, pipeline and a new ILoadView. It is made only when the window supplies that view, because Views gains an optional load pointer for the review program. OpenStudy refuses when there is no loader or when a load thread already exists. That gives the "one study per process" rule, and IsStudyOpened reads that same pointer. Before it starts the thread, it sets the replayer, the process data and the core's atomic flow and pressure scales to the scale that loaded studies are stored at. That way the replayed device counts match what the file holds. ReplaySample is the single entry through which both readers, study file and text file, push samples. It is guarded so a null replayer does nothing.

Shutdown has to include the load thread. Otherwise a window closing mid-load could tear down the loader while the thread still runs. I keep the existing shape: terminate every worker first, then wait on each. But I collect the three pointers into a plain array instead of repeating a braced list with casts. This assumes the three thread types convert to TThread*, which probably holds. The include of ReplayState in the header goes away, since the member is now behind the Replayer. Forward declarations stand in for the new types.

A test should record a study with the acquisition core, then open it in a review core. The first OpenStudy returns true and a second returns false. The test waits for LoadFinished with an empty message and then checks the sample count. Only whole 64-sample packs are stored, so the count is the recorded count rounded down to a multiple of 64. For every index from 1 up to that count, the flow, Paw, Pes and Pga buffers must equal the live ones, and at least one breath must be detected.